The time-point add/edit dialog and the other Qt dialogs show their warnings on their own. They should report through a message-box service that the caller passes in. That way the application controls how messages are shown, and tests can check the validation warnings without real popups.

Today QtTimePointEditor takes only a parent widget. It opens CTimePointDlg for "添加" and "修改" through Run with a TimePointLogic, so whatever warnings that dialog raises cannot be redirected or observed. The same pattern runs across the monitor and gateway dialogs: QtMonitorDialogs, QtContactEditor, QtPatEntryDialog, CSysCfgDlg and CTextBroadcast all build their logic without any message sink.

I'll give QtTimePointEditor a ui::MessageBoxPort& alongside the parent. I'm storing it as a reference, not a pointer, because the port always outlives these short-lived editors. QtMonitorDialogs::RunSystemSettings will hand its own messages_ through. The explicit keyword goes, since the constructor now takes two arguments. SetParent stays as it is, because the parent is still patched after CSysCfgDlg exists. Run probably needs to pass messages_ on to CTimePointDlg or TimePointLogic, and that header's include of the message-box header still needs checking. A test should confirm that an invalid time point sends its warning to the injected port.